The JobRunner tests never check that a runner can take a new job after one has been cancelled. The fault test uses a fresh runner and ignores whether `start` accepted the body. A runner left unusable after a cancel would go unnoticed. The tests should prove reuse works and that a fault in the next job still ends it with its reason.

The cancel test ends after checking that the value reached at least 5 and stayed below 1000, and that `seen.done` matches it. The fault case lives in its own test, `AFaultInTheBodyEndsTheJobWithItsReason`. That test builds a brand-new `JobRunner`, calls `start` without looking at the result, and waits for `finished`. So nothing covers a runner that has just been cancelled and is asked to run again. Leftover state from the cancel, such as a running flag that never clears, would only show up in real use. I'll fold the fault case onto the end of the cancel test, with the same runner taking the throwing body. I'll wrap `start` in `ASSERT_TRUE` so a refused job fails straight away instead of timing out on the wait. The name changes to say all three things the test now covers.

One edge needs a look. The `finished` spy is created after the cancelled job, so it must not pick up that job's late report. I should confirm the earlier part of the test already waits until the cancelled job's `finished` has been delivered. If it does not, `finishedReport` could read the cancel report instead of the fault. The 5000 ms wait and the check that the message contains "disk on fire" stay as they are. I also need to check that `start` returns something usable as a bool that says whether the job was accepted.